Some valid LandXML files are misread or flagged as an unknown format. A `Surfaces`, `Parcels`, `Alignments` or `Project` element is recognised only with one particular attribute first, or with none at all. An empty `CgPoints` element that has attributes is taken as the start of a point group. Attribute values in single quotes are not read, and entities such as `&amp;` show up raw in group names. Files that declare LandXML 1.2 get the "newer version" warning, although nearly every current export declares that version. These files should load cleanly.

The recognition table decides each row with `MatchesTag(tagText, row.tag)`, and the row texts are fragments that carry attributes. `<Surfaces name` and `<Surfaces>` are two rows, and `Parcels` and `Alignments` are handled the same way. `Project` is accepted only as `<Project Name` or `<Project Desc`. So `<Surfaces desc="…">`, `<Project xmlns…>`, or a tag with a line break after its name falls through every row. Empty point groups are matched only as the literal `<CgPoints/>`. A `<CgPoints name="x"/>` instead reaches the `<CgPoints name` row and opens a point group that has no body.

I want each row to say how its tag is compared, not to keep adding fragments. I'm giving `Row` a match mode that defaults to a plain prefix, so every untouched row keeps its meaning:
- An element match needs white space or `>` right after the tag name. The paired rows then collapse into single `<Surfaces`, `<Parcels`, `<Alignments` and `<Project` rows. A longer name such as `<Projects` or `<SurfacesX` still does not match them.
- An empty-element match needs white space or `/` after the name, plus `IsSelfClosing` on the whole tag.

A looser prefix like `<Project` alone would have been shorter to write, but it would swallow other elements whose names merely begin the same way. Testing the next character is what keeps the rows apart. The comparison in the new `RowMatches` is done with `StartsWithNoCase`.

Order still decides, so the empty `<CgPoints` row stays above the `<CgPoints name` and `<CGPoints>` rows. That way a self-closing group with attributes is dropped before it can open anything. A plain `<CgPoints>` fails the empty-element test, because the character after the name is `>`, and goes on to the later rows as before. When the tag text ends exactly at the tag name, the next character is taken as `'\0'`, so neither new mode matches. That seems right for an element that is cut short.

Point group names come from two places, and both change:
- `PointGroupNameAttribute` now accepts `name=` followed by either quote. It reads up to the matching quote and decodes entities. It has to bounds-check before reading the quote character, and a missing or unexpected quote still yields an empty name.
- The attributed path in `RecognizeTag` uses `AttributeValue`, which now understands single quotes. Its result must go through `DecodeEntities`, because `AttributeValue` returns the value undecoded.

`CheckVersion` should read a version given in single quotes as well. I'm moving its warning threshold from above 1.1 to above 1.2, and a comment will say why. This depends on the shared helpers `QuotedValue` and `DecodeEntities` in the text-pattern code. The name/description extraction and the point description reader should decode the same way, so names look the same everywhere.

Tests should pin down the following:
- `<Surfaces desc="a">` and `<Project xmlns="…">` enter their sections.
- `<ProjectX>` does not enter the project section.
- `<CgPoints name="a"/>` opens no group, while `<CgPoints name='A &amp; B'>` opens a group named "A & B".
- `<CgPoints>` still reaches its later rows.
- Versions "1.2" and '1.2' raise no warning, and 1.3 still does.